A question's answer type and a test's report mode are plain integers today, so any number can be passed where only a few values make sense. Code that turns a report mode back into a script word has to guard against out-of-range numbers by hand. Both should become proper typed values that the compiler checks, with the same meaning as before. The test suites also each keep their own copy of the code that assembles questions and tests. One shared way to build them should replace those copies, so the suites stay consistent as the model changes.

In these model tests, `MakeQuestion` builds a `CQuestion` through a chain of setters: text "q" plus the code, the time limit, points, the code, `kTypeSingleAnswer`, then answers "a0", "a1" and so on, and finally the correct mask. `MakeTest` constructs a `CTest` with the number of time limits, `kReportFull`, no report file and no scrambling, and then adds one such question per limit. Several tests also pass `kReportBrief`, `kReportFull` or `kTypeSeveralAnswers` directly. These are all ints. That is the root of the problem. Where the exporter maps a report mode back to a word, it has to check `!= kReportNone` and `< 3` before it indexes an array, and nothing stops a caller from storing 7.

I am moving the model to `AnswerType` and `ReportMode` enum classes. Every use of the old constants has to change with it. `ParseQuestionType` and `ParseReportMode` in the script values code will return the enums. The exporter can switch over `ReportMode` with no bounds check and can compare `AnswerType` directly. The loader tests and the tool process tests will use the new names. The `CTest` constructor and `GetReportMode` now work in `ReportMode`, and `SetType` and `GetType` work in `AnswerType`. So the assertions here change only in spelling, for example `EXPECT_EQ(test.GetReportMode(), ReportMode::Brief)`.

The other half is the duplicated builders. The report tests had a `MakeQuestion` and a `MakeExampleTest` of their own, the loader tests had their own support header, and this file has its own chain of setters. Patching each copy for the enum change would leave three diverging versions. A shared `test::MakeQuestion` and `test::MakeTest`, driven by a `test::QuestionSetup` aggregate with designated initializers, gives one place that knows the setter order. I keep a local `Setup` here that fills in this file's defaults: single answer, generated text and answers, one point. I also keep `MakeQuestion` as a thin wrapper, because some tests still construct a `CTest` directly and `AddQuestion` it themselves. Those are the capacity test and the text-query test, and they need a `unique_ptr<CQuestion>`. `MakeTest` now collects setups and hands them to `test::MakeTest` with no report file and `ReportMode::Full`.

A few edge cases need care. Every `MakeTest` question has zero answers and a zero mask, so the shared builder must cope with an empty answer list just as the setters did. The old local `MakeTest` passed `false` for scrambling explicitly, but the shared `MakeTest` takes no scramble argument. I still need to check that it defaults to off, or the navigation and shuffle tests could change their meaning. The old helper also sized the test to exactly the number of questions. The shared one should do the same, or capacity behaviour could shift quietly. The tool tests pass `AnswerType::Undefined` and zero points, so the builder must not replace those with defaults of its own.

I also need to confirm that the builder applies the correct mask after the answers. The old code set the answers first, and a mask applied before them might be clipped or dropped.

For tests, the existing expectations should pass unchanged apart from the enum spelling. The setter-chaining test still has to show that `SetType(AnswerType::SeveralAnswers)` round-trips. `RefusesQuestionsBeyondItsCapacity` has to confirm that `ReportMode::Brief`, the file and the scramble flag come back as given. The text queries test has to confirm that masks such as 0b101 still mark the right answers through the builder. gtest should still print enum class values readably enough on failure, though I may want to check that.